A player's command in a session is only echoed back ("Эхо: …"). Commands starting with "/" or "\" should run as game code in the session's world and print their result, or "пусто" when it is null. That code must keep to the confinement rule for files and must be able to stop blocks and loops properly.

Right now the context header carries `state` as a bare int32. Only its comment gives it meaning: 4 moves the player to the location returned, and 5 restarts the game. There is nothing in it for return, break or continue, and nothing to remember pending switch values. Running a typed line through RunStatement needs all of these. A block has to stop its lines once a signal is set, and loops consume break and continue. So I am turning the magic numbers into a named `stop_signal` enum and giving goto and run their own names. I keep `state` as an int32 so existing assignments still compile. I also add `switch_values` to hold the values of a switch that no case has matched yet.

The confinement check that refuses rooted names and ".." steps leading out lives in an anonymous namespace beside Include. I am exposing it as `check_game_file_name` and declaring it here, probably so "run" can apply it too. Tests should pin that "/" code prints its result or "пусто". They should also pin that rooted or climbing-out file names throw, and that break or continue inside a loop ends only that loop's iteration.